The decoder's scaled-area upscaling and its prefix-table byte translation run only as plain scalar code, and they are hot paths. Both should dispatch through the per-CPU kernel table like the other DSP kernels. That lets SIMD forms speed up decoding, and each form should be checked against its plain reference.

Today the kernel table lists encoder-side kernels, such as the SAD forms, upscale error, row sum bounds and the run-threshold walk. The decoder's DecodeScaled calls the scalar Upscale8To16 from block_scale.h directly, so it can never use the SSE2 form that now exists. Byte translation through a 16-entry table has no table slot either, though an SSE4.1 form is declared. I'm adding two function pointers to the table: upscale8To16, taking block, area and stride, and translateBytes, taking table, indices and out, with kTranslatedBytes bytes. That needs byte_translation.h in this header for the length. Putting them in the table reuses the existing level selection rather than building a separate dispatch in the decoder.

The level builders probably need to fill both slots with the plain forms at the base level. DecodeScaled switches to Dsp().upscale8To16. Tests should write into an area wider than 16 with a nonzero offset, so they prove the samples around it stay untouched. They should also feed index bytes with high bits set, which every form must treat alike.